The PDF test helpers carry dead code. In this test file, `linesFrom` sits in the anonymous namespace with no caller. Unused helpers draw compiler warnings and make readers hunt for a purpose they don't have. Also, a single-statement `if` in the shapes test should get braces to match house style.

In this file, `linesFrom` returns a slice of content lines starting at the first line equal to a given string. No test calls it anymore. Because it lives in an anonymous namespace, it has internal linkage, so no other file can reach it. That means deleting it cannot break anything outside this file, though I should still grep the file to confirm there is no remaining caller. `contentLines`, `joined` and `pageMemo` are still used and stay. The sibling PDF export test has the same problem with `objectsOfType`, which is also unused and goes in the same cleanup.

In `ShapesBecomePaths`, the `skRectangle` check is a bare `if` whose single statement is an `EXPECT_EQ` with a streamed context message. I'm bracing it. Nothing changes at runtime, but it guards against a later edit that adds a line and expects it to fall under the condition. No new test is needed: the existing suite just has to compile cleanly without unused-function warnings and pass unchanged.